When the cloud service refuses a refresh token as invalid_grant (revoked or expired), the session keeps its dead tokens. Every later request just fails with the raw error, and the user is never told to sign in again. A sign-in page the user leaves also keeps listening with no way to drop it. A refused refresh should end the sign-in visibly, and a left sign-in should be closeable without firing its handlers.

Today, in tokenRequestFailed, when a refresh fails, OAuthSession clears refreshing_ and resumes the flow. It then hands every waiting caller the description, or else the error code. It does this the same way for every error, so an invalid_grant leaves the stored tokens in place. The next request refreshes again and fails again. RFC 6749 §5.2 says that error means the grant itself is invalid, expired or revoked, so retrying cannot help. For invalid_grant only, I will log the refusal to Console, call signOut to forget the tokens, and give the waiters a fixed "sign in again" text instead of the server's text. I will also emit a signal so the Drive and Dropbox folder models can switch to a signed-out message. Other errors, like network failures, keep the old path, because a retry may still work.

I also need abandonAuthorization so the MSAL wrapper can drop a pending sign-in when a new one starts. It resets pendingState_, nulls unclaimed_ and done_ so no handler runs, and closes the flow's listener. A test should check that after invalid_grant the tokens are gone, that each waiter gets the fixed text, and that the signal fires once. It should also check that an abandoned sign-in never calls its handler.